The gap statistics (average, longest, shortest, median, deviation) come out of the core as finished English text. Wherever a figure cannot be computed, for example when every reading is excluded, the core writes "Not Applicable" into it. The report window needs to show its own translated word there, but it can only receive text already fixed in English. The core should hand over the figures as plain numbers and leave the missing-value word to whoever displays them. The printed and Word reports must keep reading exactly as they do now, including "Not Applicable".

Right now computeGapStatistics does two jobs at once. It gathers the gaps and works out the figures, and it also formats each one through cfx::formatCs into the average, longest, shortest, median and deviation strings. When nothing is included it fills all five with cfx::kNotApplicable and returns early. When fewer than two readings are included it puts kNotApplicable into the deviation. So a caller that wants another language for that word has nothing to work with. It gets a string, not a missing value it could fill itself.

I want to split the work in two. computeGapStatistics will keep only numbers, besides the single-record text. The five figures become std::optional<qint32> fields (averageCs, longestCs, shortestCs, medianCs, deviationCs), and a figure with no readings behind it stays empty. A second function, gapStatisticTexts, takes that result, the events per second and the word to use for a missing value, and returns the five strings. I could simply pass the word into computeGapStatistics, but that keeps formatting tied to the calculation. Keeping the numbers separate also lets the window use them for other things later, probably the chart or sorting.

The single-record case needs care. Today, with one reading, longest and shortest are gapText of record 1, which is the time text without its S. That is not the same as formatting the gap in centiseconds. To keep that output, the numeric result also carries a singleRecordText. gapStatisticTexts uses it only when gapsCs has one entry and longestCs is set. When that lone reading is excluded, longestCs stays empty, so the missing-value word shows instead and the time text does not leak through.

The other rules should behave as before. The average still goes through single precision and rounds half to even. The sum stays wide enough not to wrap. Negative gaps keep their sign, because formatCs formats them at the end exactly as it did before. The deviation stays empty below two included readings, and the early return leaves everything empty when no reading is included.

The callers must change with it. stopwatchReportLines and stopwatchWordDocument now take a GapStatisticTexts built with kNotApplicable, so the files keep their English wording. The report window should pass its translated string instead; I still need to check how it reads the statistics today. Alongside this, the reports gain a line listing the excluded readings, and the raw CSV gains an "Excluded," line. Both appear only when some reading is excluded, so reports without exclusions stay as they were.

In the tests, a small texts(m) helper gives the strings as the report files print them, which keeps every existing text expectation unchanged. Tests that check gapsCs read it from the numeric result. The new piece of coverage goes in the single-record test, after the only reading is excluded. It checks that all five optional fields are empty, and that gapStatisticTexts with a German word such as "Nicht anwendbar" puts that word in every one of the five places. That proves the core no longer supplies any English of its own.